The convert window gives no way to choose which audio and subtitle tracks each video keeps. Every job takes whatever the plan picks by default, so a user with a multi-language file cannot drop the default sound track or keep another alongside it. The selected video's tracks should be tickable, and those choices should belong to that video alone and carry into the planned run.

Today the choices row in buildChoices holds only a stretch and the picture box, and currentChoices fills in just the picture request. So nothing per-source reaches the plan. I want a track list next to the picture box that shows the tracks of the single selected, usable source. It reports picks keyed by source path, and the window keeps them in a hash it hands over as choices.tracksBySource. A hash by path, rather than one window-wide track request like the picture's, is the point: ticking tracks on one video must not touch another. When a source has no pick yet the list shows the plan's defaults, so I pass an optional.

The list must refresh when the selection changes, when the sources change, and when the preset changes, because the preset decides what tracks an output can hold. I also need SourceList::selectedRow, which returns -1 unless exactly one row is selected. The list is disabled while running. The test should show that ticking and unticking on the first video changes only that job's audio, and that the order puts the default first.